The select tool's modes are written as bare numbers across the code: 0 for normal, 1 for connected faces, 2 for belt and 3 for whole object. The pick filters, the hit applier's switch and the view input all compare against these literals, and only a comment on the member explains what each number means. This makes the code hard to read and easy to get wrong. I want every place that tests or sets the select mode to use names. The numbers themselves must not change, because documents and recorded select-mode steps store them.

In this file, PickDrawsVertices, PickDrawsEdges and PickDrawsFaces decide what the picker draws under kStepSelectTool by comparing m_selectMode with 0 or 2. Vertices count only in mode 0. Edges count when they are selectable in mode 0, or in any case in mode 2. Faces count when they are selectable and the mode is not 2. HitApplier::Select switches on the mode with cases 0 to 3: normal vertex, edge and face selection, connected faces through a picked face, a belt through a picked edge, and setting the current model. Someone reading any of these has to remember that 2 means belt.

The cause is that m_selectMode is a plain int, and its meanings live only in a trailing comment on the member. I am adding a SelectMode enum in the header next to CCentigrade, with kSelectNormal, kSelectConnected, kSelectBelt and kSelectObject set explicitly to 0 to 3. Making the member a scoped enum would also be possible. But the mode goes into step records as a float, and SelectPanelActions::OnSelectMode range-checks a raw int from 0 to 3 before assigning it. So I am keeping the member an int and using an unscoped enum with an int base. That keeps those paths compiling unchanged, and the values stay pinned for saved documents.

Everything else stays the same in substance. Each literal is replaced by the constant with the same value, so the conditions, including the `!=` in PickDrawsFaces and the `||` in PickDrawsEdges, behave exactly as before. The switch in Select now uses enum labels. Because m_selectMode is still an int, a value outside 0 to 3 still drops out of the switch as it did before, with no new default. Elsewhere, the member initialiser, Reset and the select-object check in ViewInput::LButtonDown should use the names too. The step-number literals in the recording code are being named at the same time, which means those constants need to exist in the step header. I still need to search for any other reads of m_selectMode against a digit.

No behaviour changes, so tests should pin down the mapping. The enum values must stay 0 to 3. For each mode, the three pick predicates should return the same results under the select tool, for example belt mode draws edges and never faces. HitApplier::Select should still reach the belt path only on an edge hit.